Copying an exported MIDI folder into a folder the user picks is not careful enough when a write fails part-way, for example on a full disk. If the chosen folder already has a file with the same name as one being copied, a failed copy can wipe out the user's own file. A failed copy under a new name should leave no file behind. Whatever happens, the user's existing file must stay exactly as it was. Each failed file should raise its own alert naming it. The other files should still be copied.

Today `copyTo` on `MidiExportFolder` writes each file straight to its final name in the target folder. If the write fails, it removes the partial file and raises an alert. The existing test only covers a target that has no file of that name. It checks that the partial `large.mid` is gone and that exactly one alert appears. It never covers a target that already holds a file of the same name. In that case, opening the destination for writing probably truncates the user's file before any bytes fail. Removing the partial file afterwards then deletes what was left of the user's data. A failed copy should never cost the user data they had before.

The fix I have in mind is to write each file to a temporary name beside the destination and move it over the real name only once it is complete. If the write fails, only the temporary file is removed. The scale-list export tests are getting the same guarantee and check that no ".tmp." names are left in the folder. So this approach probably matches how the rest of the project handles it, though the copy code still needs a look to confirm. Writing to a different directory and then moving across would risk moving across devices, so the temporary file should sit in the target folder itself.

The test needs more than one failing file, to show that the copy goes on after a failure and alerts once per file. I will export three files: `small.mid`, `large.mid` (400 notes) and `larger.mid` (500 notes). Before copying, I place "the user's own" text as `large.mid` in the chosen folder. Under a 2048-byte file-size limit, the small file fits and the other two fail. After the copy, `small.mid` exists, `large.mid` still reads "the user's own", and `larger.mid` does not exist. The folder should hold exactly two entries, which also catches any leftover temporary file. There should be two alerts, naming `large.mid` and then `larger.mid`. The existing follow-up stays: a second `copyTo` without the limit succeeds, and `large.mid` then matches the exported bytes, so the rename does replace an existing file.

The `FileSizeLimit` helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, is defined only inside this test file. The scale-list tests now need the same full-disk simulation. So I am moving it to a shared test-support header that both include, and dropping the local copy along with this file's `sys/resource.h` and `csignal` includes.

One edge to keep in mind: the limit applies to the temporary file too. Its write has to fail cleanly, and removing it must not disturb the real name. The test name and comment should now describe keeping the file that was there, not removing a partial one.